Opening the settings screen from the wallpaper generator currently passes nothing along, because the settings screen is not yet part of the application. Now that it exists, the transition to settings should give it the contact-only flag it needs, so it opens in the right mode.

Right now WallpaperGeneratorViewController::prepare ignores the segue entirely. Its comment says the "toSettings" transition should hand the settings screen its contact-only flag once that screen exists, and that the transition to the logo generator hands nothing over. The settings screen is now part of the application, so the placeholder no longer fits. I could check the segue identifier here and set the flag on the destination myself. Instead I'm letting SettingsViewController own that knowledge through a static handOff(segue). That keeps the identifier and the flag details in the settings code, and other screens that segue to settings can reuse it.

This means handOff has to leave any segue that isn't going to settings alone. The logo generator transition goes through prepare too and must stay a no-op. I'll include the settings header. A test should check that the flag arrives on the "toSettings" transition and that the logo generator segue is left untouched.